The project's C++ layout is inconsistent. Function bodies open their brace on a line of its own, while short inline bodies, lambdas and control blocks keep it on the same line. A number of statements also run well past the width the rest of the code keeps to. This is visible in the GEDCOM line test, and similar lines appear in the text-decoding tests and the export and crash-report code. We want one uniform style across the tree, with attached braces and wrapped long lines, so reviews show real changes and not layout noise. Behaviour must not change.

In this test file every test function, from readLine_data through reusedLineKeepsNoStaleFields, puts its opening brace on the line after the signature. Inside the bodies, braces already sit on the same line as the statement that opens them. Two readLine_data rows, "marked value stops at tab" and "continuing from the tab", each pack the text, level, xref, tag, value, marked value and cursor positions onto one long line. The string in reusedLineKeepsNoStaleFields is similarly crowded. Other files have the same pattern, including a product URL getter, the fuzz entry point and a field-name table, so this is a tree-wide layout question and not a local fix.

I want the layout decided mechanically, probably by a formatter that attaches function braces and wraps at one column limit. Hand-editing only the files that look worst would leave the mix in place and invite the same churn later. Reformatting everything in one pass keeps the noise out of later functional work. I will apply the same rules to every file, not only to this test, so the style ends up uniform.

There is one trap in this file. The literals "\x1e" and "abc..." are deliberately separate adjacent literals. Merged into one, the hex escape would swallow the following hex digits, because 'a', 'b' and 'c' are valid hex digits, and the test text would silently change. A formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. Any manual touch-up must keep that split. The "\x1e" followed by "m" inside the QStringLiteral in reusedLineKeepsNoStaleFields is split the same way, though 'm' is not a hex digit. Splitting that across lines still concatenates at compile time.

Beyond the braces and wrapping, nothing else should move. Row names, expected levels, tags, values and cursor positions such as 11 and 17 must stay byte for byte the same, and so must the NUL-containing fromLatin1 call with its explicit length of 14. Elsewhere, the #ifdef in helpFileName has to stay intact after its brace moves up. In the export code, the reflowed kFieldNames table and FieldTexts return list must keep their order, because the header and row columns depend on it.

No new test is needed, since nothing should change behaviour. The check is that the existing suites still pass: the GEDCOM line table, the sticky end-of-text case, the LF-then-CR case, the NUL cut-off and the stale-field case, plus the decoding tests with their embedded NULs and escapes. A second run of the formatter over the result should leave every file unchanged.